When the BOM-stripping read of texture.cfg or Model.cfg rewrites a file, it follows a symbolic link wherever it points. A link inside a livery folder can therefore make it rewrite a file elsewhere. Callers need a way to keep that rewrite inside a given folder, so a link pointing outside is refused and reported, not followed.

Right now ReadByteArray reads the file and, if it starts with the three-byte UTF-8 mark, drops the mark and calls writeAtomically with just the path. The fileio layer is gaining a `within` folder for writeAtomically, which refuses a write whose resolved target lies outside it and defaults to the folder holding the path. ReadByteArray has no way to pass that folder through. The aircraft scan wants the whole aircraft folder as the limit, not just each file's own parent, since a cfg may link to a sibling subfolder. So I add a `within` parameter, default it to empty in the declaration, and forward it unchanged. Existing callers keep working and get the parent-folder limit.

A refused rewrite already lands in rewritten = false with rewriteError set, and the bytes still come back stripped. The scan can then report that file under the new marksKept list. Callers that know the aircraft folder still need to pass it; I'll check each call site. Tests should cover a BOM file reached through a link that leads outside `within`: the target stays untouched, the stripped bytes are still returned, and rewriteError names the path. A link that stays inside `within` should still be rewritten.